The kernel's boot report on the UEFI road shows only the registers and a few facts. It says nothing about what the UEFI loader hands over in the device tree. That covers the "/chosen" properties, the runtime regions of the memory map with their virtual addresses, and the firmware's configuration tables. We want these reported when the tree carries the UEFI system-table property, so that the hand-over can be checked. On the boot-loader road nothing new should appear.

Today this header declares the kernel image symbols, page_directory_summary, the CPSR constants and report_line, which has only 32-bit hex and text fields. The hand-over holds 64-bit physical addresses, so report_line needs a hex64 that prints a value as two 8-digit halves. Reading the tree needs a small parser. It has be32/be64 readers that go bytewise, since the tree is big-endian and may be unaligned. It also has a device_tree class whose open fails unless the magic is present, plus reservation_count and chosen_property, so a lookup in "/chosen" returns the value and its length. Its members get no initialisers, because the kernel has no memset to zero an object; open must set every one. report_uefi_handover lives in its own file and is declared here with a forward declaration of report_line.

Boot reporting calls it only when r1 is 0xffffffff. QEMU's loader on virt also passes a tree there, which is why output depends on the tree holding "kovra,uefi-system-table". Tests should pin that a tree without that property adds nothing. They should also cover a bad magic, and check that hex64 prints the high word first.